The access results from `check_post` and `check_fetch` now carry two more pieces of information. The shortcut taken when the registry is not strict and no secret is involved should report them as clearly empty, matching the other access paths and building without missing-initializer warnings.

In `check_post` and `check_fetch` there is an early return when `strict` is off and neither the sender nor the recipient holds a `secret`. It refreshes `last_seen` on the sender (in `check_fetch`, the recipient) if found, then builds an `Access` by brace-initialization from four values: a zero code, an empty second field, `scope_of(task_id, run)` and `run.number`. `Access` now has two more trailing members, an optional and a number. These brace-inits still compile, and the missing members are value-initialized. But they rely on that silently, and warnings such as missing-field-initializers will probably flag them.

I will spell out the extra members as `std::nullopt` and `0` in both shortcut returns. That way these paths clearly report "nothing set", the same default the other paths probably use. I am not adding a constructor or default member initializers here. The other places that build `Access`, including inside `identify`, still need a look so they all fill the new fields the same way. A test should check that a non-strict post and fetch without secrets return a zero code with the new optional empty and the count zero.